The terminal screen writer's row fill is slow on the hot path. Almost all of the text it paints is plain printable ASCII, yet every row is blanked in full first, and then each segment is decoded into a fresh code-point buffer before any cell is written. Rows should render noticeably faster for ordinary ASCII content. The cells written must stay exactly the same as now, including for wide, zero-width and unsafe characters.

Today fill_row resets the whole row to a default Cell with std::fill. It then crops or extends the strip to width w, and for each non-control segment calls base::utf8::decode(seg.text). That builds a u32string per segment, and the loop walks it to handle unsafe characters, width changers, zero-width marks and wide characters. So every cell gets written twice, and every segment pays for an allocation and a decode, even though most bytes are printable ASCII that take one cell each. The compositor's put_strip has the same cost, and I am giving it the same treatment there.

My plan is to walk seg.text as a string_view. A byte in 0x20..0x7E goes straight into row[x]: assign the one char, set the style and width 1, and stop once x reaches w. Any other byte goes through base::utf8::decode_one, whose return value advances the index, and then into the existing code-point logic. That keeps the control, unsafe and width handling exactly as before. I drop the up-front blanking and instead fill from row + x to row + w at the end. Cells before x are always written, so nothing stale is left behind. I need to check that every path that moves x past a cell, probably including the wide-character tail, really writes it. A test should cover mixed ASCII, wide and combining characters, rows shorter than w and rows cut at w, and compare the cells against the old output. It should also cover a control byte inside ASCII text, which now goes down the slow path.